The Utilitaires menu test requires "Restaurer une sauvegarde" to be the very last entry. That breaks as soon as another utility entry is added after it. The test should only check that it comes after the program's own entries, such as mnuChangerElevage.

Right now the test reads the actions of the mnuUtilitaires menu and checks that tools.last() is named mnuRestaurerSauvegarde and has the text "Restaurer une sauvegarde". The comment says the intent is that the entry comes after the program's own ones. Being last is a stronger claim than that, and it probably no longer holds once another entry, perhaps from elsewhere, is appended to the same menu. A fixed index would be just as brittle, so I'll check relative order instead.

I'll add a small lambda that returns the index of an action by objectName, or -1 if it is missing. Then I'll verify that the restore entry's index is greater than mnuChangerElevage's. One edge case: if mnuRestaurerSauvegarde were missing, its -1 could never beat mnuChangerElevage's index, so the check fails as it should. But if both were missing, -1 > -1 is false too, so the check still fails. For the label, I'll look the action up with the existing menuAction helper instead of relying on its position. The rest of the test, including the prompter setup, stays unchanged.